Several character test suites each build the same fixture by hand: a kick-about pitch plus a character cast loaded from the stage's character data. They also copy the same team lookups and helper code. Give them one shared fixture so each suite stops redefining this setup.

Right now DecisionTest is a small class that derives from KickAbout and only adds a CharacterCast built from StagePath("Characters.txt"). UtilityRegistryTest aliases it. FieldBrainTest and TeamOrdersTest carry the same cast member. They also repeat the pitch and home/away lookups and near-identical Add and GiveBallTo helpers. A shared CharacterKickAbout fixture in the support headers holds the cast, the pitch and team pointers, and the placement and possession helpers. Since this suite needs nothing more, DecisionTest becomes a plain alias of it rather than a subclass.

The two old support includes, ActorTestSupport.h and CharacterCast.h, give way to the single CharacterKickAbout.h. I should check that nothing else in this file relies on declarations that only those headers provided. The tests themselves stay as they are. They should still pass on the shared fixture, which shows that the cast is loaded the same way as before.